Now that the running session is kept in the new journal form, a session file left by an earlier version is ignored. A user who upgrades right after a crash or an unclean exit loses the drawing they never saved. On the next start the program should offer that old session once. If the user accepts, the pages should come back exactly as they looked, backgrounds included. From then on they should be kept like any other session, and the old file should not be offered again.

The earlier version left its session as a single `session.tavelmark` in the data folder, read with `DocumentReader`. The journal now lives in a `session` folder with a `session.json` index and per-page files, read through `SessionReader`. So `startSession` probably only looks at the new folder, and an old file is either skipped or just sits there. I plan to check for the old file when no new session is found. I'll read it with the ordinary document reader and ask the same restore question. The restored pages go into the document so the journal writes them the new way, and then the old file is deleted. I want to delete it only after the journal has the pages, so that a crash in between doesn't lose them. Backgrounds in the old file may be referenced rather than embedded (the test writes it with `DocumentWriter::Referenced`), so restoring has to resolve those pictures from the temp folder like any referenced document.

The test builds a two-object page with a yellow background and writes the old-style file. It then checks that a fresh window asks exactly one question and that, after Yes, the page has two objects and renders identically. It also checks that the old file is gone and that `sessionJournal()->path()` exists. Finally it closes with Discard and opens another window, which must ask nothing and start with no pages. That proves the migration happens only once.